The history command's usage errors for a bad --students or --classes list are built by concatenating English strings, so they never appear in Japanese, even when the tool runs in a Japanese locale. These messages should be translatable like the others. The --classes wording should also read the same way in every printing command that accepts it.

Right now historyCommand builds both messages by hand. It joins "--students must list attendance numbers from 1 to ", std::to_string(kSlots), and the quoted list text. It builds the --classes message the same way from classCount and classList. Neither string goes through N_, so the translation catalogue never sees them. The same --classes sentence is copied into the reports and checklists commands, which is why it should live in one place.

I'll phrase the --students message through because() with an N_ template and placeholders {1} for kSlots and {2} for the user's list, then pass its text() to usageError. For --classes, rather than repeat the template three times, I'll add a CommandContext helper that takes the class count and the list. That way reports, checklists and history each call it with one line. This file then needs Reason.h. The catalogues need the new msgids. A test should check that a bad --students or --classes value still gives the same English text and the usage exit status, and that the Japanese locale translates it.